Kreslio keeps the child's free-creation program, its backup and the settings next to the executable. When it is installed somewhere the user may not write, like a shared program folder, these files cannot be saved. Today the error is swallowed when the window is destroyed, so the work is silently lost. The files should go to a per-user location that is created when needed. A failure to keep the program should be reported while the window is still open, with a chance to save elsewhere. Solved activities should also be remembered and checked, and long activity names should wrap rather than be cut off.

Right now `AutoProgramName` and `AutoBackupName` build their paths from `AppDir()`, and the settings file name is derived from the executable's own name in the same folder. All of the saving happens in `FormDestroy`, wrapped in try/catch blocks that discard the exception. By the time any failure happens the window is already going away. Nobody is told, and the only trace is "program.bak", which is in the same unwritable folder anyway. That is the real problem: on a read-only install every free-creation session disappears without a word.

I want one place that decides where each user file lives, and I'll have every path come from it. That place is `FileLocations()`, and it also covers the activities and programs folders used elsewhere. `SaveAutoProgram` then makes sure the data folder exists before it copies the backup and writes. I could keep patching `AppDir()` callers one at a time, but then the program, backup and settings would drift apart again, so a single source is better.

The saving itself moves out of `FormDestroy` into a routine that runs once per close and reports back why the program could not be kept. I hook it from `OnCloseQuery` through `FormCloseQuery`, because at that moment the window can still show a message and stay open. `FormCloseQuery` first cancels any drag or popup, then tries to save. If that fails, it shows the reason and asks the existing leave question. If the child decides not to leave, the once-only flag is reset so the next close tries again. `FormDestroy` still calls the same routine, so a path that skips the close query still saves, and the flag keeps it from writing twice. Settings are saved before the program and in their own try block: a settings file that cannot be written must never stop the program from being saved. Failures also go to stderr so there is some trace even when no dialog appears.

Alongside this I'm adding solution checking. `StartProgram` reads the solved list from the settings into `FSolved`, and the exit save writes it back with the mode and activity name. The runner's `OnSliceEnd` calls `CheckSolution` after every slice, so the praise shows up while the drawing matches. The constructor sets up the solution display once. `EnterFreeMode` clears the solution, because free creation has nothing to compare against. The activity loader also clears the solution, loads it when the mode is not direct steering, and checks it once the procedures are in place. The settings reader and writer both need a "solved=" key. It is written after the existing lines so an older reader still sees those first, and names with line breaks are skipped just like the activity name.

One small UI point: a long activity text in `ActivityLabel` is currently cut off, so I'll turn on word wrap and let it run onto a second line within the existing bounds.

Tests should check several things:
- Settings round-trip with several solved names, including duplicates and names that cannot be written.
- The old two-line settings files still read correctly.
- A failing program save during close shows the message, keeps the window open when the child declines to leave, and retries on the next close.
- A failing settings save still lets the program be saved.
- Saving at exit happens only once when both the close query and destroy run.